When a change is committed on a thread other than the one that owns a change notifier, its tablesChanged signal fires on the committing thread. The screens' handlers then run off their own thread. Such a commit should be reported loudly, and the notice should still arrive, but on the notifier's own thread.

publishCommittedChanges takes a snapshot of the listeners as QPointers. For each one still alive it emits tablesChanged directly. That emit runs connected handlers synchronously on whatever thread made the commit. It is fine when the commit happens on the notifier's thread. A Connection opened on a worker, though, would run UI-side handlers on that worker. I keep the direct emit when notifier->thread() equals QThread::currentThread(), so same-thread behaviour and the ordering existing tests rely on stay as they are. Otherwise I log a qCritical naming the file, because committing off the owner thread breaks the rule. I then hand the emit to the owner with QMetaObject::invokeMethod, using a lambda and Qt::QueuedConnection.

I pass the raw pointer as the invokeMethod context. That way Qt drops the call if the notifier is destroyed before the event runs. The file and the names are captured by value. A test should commit from a std::thread and expect the critical message. Nothing should be heard immediately after the join. Later there should be exactly one notice, with the right table, heard on the test's own thread.